Building the play buffer for a song, where every track's notes and events are merged into one stream in time order, costs more than it should on large songs, and so does encoding a single track's messages. Each note message is written a few bytes at a time, and every small write checks whether the byte stream has to grow. That check runs for each delta and each message across the whole song. I want this to run faster. The bytes must not change: the deltas, the note-on messages that carry their track, the events, and the bar index offsets must all come out exactly as they do today.

Today `merge` handles one message per step of its loop. It takes the smallest key from `nextKeys`, reads the track number from the key's low byte, and advances that track's cursor. For a complete message it calls `appendComplete`, which calls `out.appendVlq` for the delta. That call does `makeRoom(2)`, or goes through the long path one byte at a time. Then `appendFirstOf` does `makeRoom(4)` and a memcpy. Events go to `SongEncoder::encodeEvent`. So each note pays at least two room checks, and the loop also mixes choosing the next key with writing bytes. `encodeMessages` has the same pattern through `appendDelta` and `appendMessage`.

My plan is to split the loop in two. First I pick up to 256 messages, each with its track, into a local array. Then I ask the stream once for room to hold all of them and write them through a raw pointer. The stream needs a small interface for this: a call that makes room for a given count and returns a pointer to the end, and a call that sets the size from the pointer where writing stopped. The VLQ writer has to become a static function that writes at a pointer, and the long form has to write through the pointer instead of appending byte by byte. With that in place, `appendFirstOf` has no callers left and can go. Reserving room for the whole song at once would also work, but events have no fixed size. Room per batch keeps the bound simple: a delta takes at most four bytes, and a message at most four more.

The message bytes stay branch-free, but now they are packed into one 32-bit word. For a note-on, `on` is 1. The data word is shifted up one byte, and the track is ORed in under a mask of `0 - on`. That gives status, track, key, velocity. Otherwise the four bytes are status, key, velocity, velocity. All four bytes are always written, and the pointer advances by `3 + on`. The room I reserve therefore has to cover the fourth byte even when it is dropped. The VLQ's short form also writes two bytes even when it keeps one, so I size the room for the longest delta plus four bytes.

The events and the bar index are the delicate part. Between writes I keep `lastTime` in a local variable. Before an incomplete message, I commit the pointer with `wroteUpTo`, store `lastTime` back into the stream, and let `encodeEvent` append as it does now. Then I read `lastTime` back and make room again for the rest of the batch. That room counts from the current index, which is one message more than needed, and that is harmless. The bar index records `out.size()`, so I also commit the pointer before reading the size there. Otherwise the offset would be stale. At the end of each batch I commit the pointer and `lastTime` once more.

In `encodeMessages` I do the same per `nextBatch`, but with three-byte messages. There the delta uses the larger of the message time and `lastTime`, so an out-of-order element still goes out at the time of the one before it. I should check that this matches what `appendDelta` does now.

For tests, the byte stream test should write four bytes into reserved room and keep only the first `i % 5` of them, while the stream grows. That pins down that a writer may write past what it keeps. For the merge itself I want output identical to today's on a song that has more than 256 messages, so a batch boundary is crossed. The song should mix note-ons, note-offs and events, so the pointer is committed and the room made again mid-batch. It needs deltas at or above 0x4000, to use the long VLQ form, and bars whose index offsets land right after an event.